In the reconciliation window, the only way to find the next statement line that still needs reconciling is to scroll through the transaction grid and look at each row's colour. With long statements, most rows are already reconciled. I want F3 to jump to the next line that is not yet reconciled and Shift+F3 to jump to the previous one. The cursor should stay where it is when there is no such line in that direction.

Right now the window registers its actions (Fechar, CarregarArquivo, Conexao, ConferirLancamentos, GeraLancamentos, Atualizar) in CriaAcoes, and none of them moves through cdsOFXDetalhe. The per-line state already exists: EstadoDaLinha takes the ledger, an ID and a value and says whether the line is Conciliado. So I will put the search in the same module as a pure function, LinhaNaoConciliada. It scans rows of the filtered view by index with ValueAt and never moves either cursor. The other approach would be to step cdsOFXDetalhe with Next/Prior until a match is found. That would fire the record handler on every step and leave the cursor on the last row when nothing matches, so I avoid it. The function returns -1 when the dataset is inactive, when direcao is 0, when the ID or Value field is missing, or when no row qualifies. A null ID becomes an empty string and a null value becomes 0.

In the window, VaiParaPendente converts RecNo, which is 1-based, to a 0-based row and back. It does nothing when the dataset is inactive or empty, or when Lancamentos() is null. Two new QActions with window-context shortcuts run it through Protegido. Both actions need members in the header. The test should use the example data, where lines 1, 2 and 8 are reconciled. It needs to show three things: F3 skips those lines, F3 stops at line 12 at the end, and Shift+F3 stays on line 3 because nothing before it is pending.